Listing detections gets slower as the event log grows. Every infected-count request, and every page of the log, counts all detections again, even when nothing has been written since the last request. A page can also report a total that does not match the rows it carries if the log changes between the count and the page query. The total should stay correct but be cheap when the log is unchanged, and a page should be consistent with its own total. The service and the client should also read a received message's fields in the same way, instead of each keeping its own copy of that code.

Today CMD_LOG_GetInfectedCount and CMD_LOG_GetPerPageRecords each run kCountDetections through g_Database.GetTable and pass the resulting table to CountDetections, which only reads column 0. That count visits every detection. A client paging through the log pays that cost on every page, although the total rarely changes between pages. In the paging handler the count and the page query are also two separate reads, so a write that lands between them can give a total that disagrees with the rows sent.

I want CountDetections to own the whole lookup and return an optional: nothing when there is no table at all, so the handlers can keep their existing failure replies, and otherwise the count. To avoid recounting, I'll keep the last count together with a SQLite::ChangeStamp taken through Database::GetChangeStamp. The stamp covers this connection's own changes, other connections' changes through the data version, and reopenings. A cached count is returned only when the stamp can be read and equals the stored one. I considered invalidating the cache from the write paths instead, but writes from another connection would slip past that, and the stamp handles them without touching every writer.

The edge cases need care. If GetChangeStamp cannot tell (no connection, or an unreadable file), I must neither use nor store a count. If SQLite rejects the count query, the table comes back with no row and NumberAt yields 0. That 0 is still answered as before, but it must not be cached, so I store a count only when the table has at least one row. The cache is reset before each recount so that a failed attempt cannot leave a stale value behind. The cache lives in function-local statics, so I still need to check that command handlers are not run concurrently.

For the paging handler, I'll open a SQLite::ReadTransaction before counting and keep it open across the page query. The count and the rows then come from one snapshot, and the file is locked and checked once instead of once per query. CMD_LOG_GetInfectedCount does a single read and does not need one.

Separately, the field-reading helpers Int, ULong and Field in CCommandRequest duplicate NextInt, NextULong and NextString in CServiceCall. I'll make CCommandRequest derive from the shared CCmdReader, so Field becomes String at its call sites in the proxy, dummy-response and URL commands. Its constructor now uses a byte length of -1, so the text ends at its first zero character, the same way a message taken from the pipe is read. kCommandNameChars moves into the header next to the request class. In CheckTableName, the "not a valid existing table" results were returning kNoConnection. That constant has the same value as the new kError, but the meaning is wrong, so I'll switch to kError without changing the returned code.

Tests should check the following. Two count requests with no write in between give the same total, and the second does not recount. An insert, or a reopening of the database, changes the total. A rejected count answers 0 and is not kept. With no database, the failure replies are unchanged. A page's total matches the rows it returns. A command string containing an embedded zero character is read only up to that character. CheckTableName still returns 1 for a name that is not a plain name or does not exist.